The file context menu treats every entry as unbuilt: each one is disabled and its tooltip says it is "not available in this version". Now that some operations exist, only the entries that are really missing should carry that note. Entries that exist but are disabled because the user is signed out should not.

Today the context-menu test asserts that every non-separator action is disabled and that its tooltip contains "not available in this version". That matched when nothing behind the menu was built. Now some operations are real, so the two states have to be told apart. An entry can be disabled because the session is signed out, which is the case in this test fixture, or because it is not built. Only the second kind should get the "not available" suffix. The main-window test reflects the same shift: central_management becomes enabled, so the not-built tooltip check moves to policy_settings, whose expected text is built from tr_text.

I'd rather not hard-code a list of built names in the test, since it would drift from the window's own notion of what is built. Instead I'll have the window answer the question directly, through something like action_available(name). The test then checks that the tooltip containing the note equals that query returning false. Every action should still be disabled while signed out. On failure the message should include the object name, so a wrong entry is easy to find. The menu's order and separators stay pinned by the existing names comparison.